Two layout problems in the printed workshop documents. On the filled assistance sheet, the "ASSISTENTE(S) TÉCNICO(S) RESPONSÁVEL(IS):" caption is too narrow for its text, so the technicians' names start too soon and crowd or overlap it. Documents built through the shared document title also use page margins that don't match what these printouts should have: 10 on the left, top and bottom, and 5 on the right. Both should lay out cleanly.

In filledAssistSheet the caption for the responsible technicians takes a width of 75, and the field returning techniciansOfAllTrips begins at 75 and spans kWidth - 75. With that long uppercase label, 75 doesn't leave the text enough room. I'll widen the caption to 78 and move the field's start and width to 78 and kWidth - 78 together, so its right edge stays at kWidth. The "Serviços realizados" caption at 38 and the line below are not affected. Widening the caption is simpler than shrinking the font or shortening the label, which people rely on.

For the margins, documentTitle is the one place every document with this heading passes through before it builds its title band. Setting r.page.margins = QMarginsF(10, 10, 5, 10) there covers all of them without touching each builder. I still need to check that no caller sets its own margins, which would now be overwritten. Margin and coordinate changes are hard to assert in unit tests. A rendering or golden-output check is the realistic way to confirm the caption no longer collides with the names.